Cropping a picture only a few pixels across starts with an empty selection, so there is nothing to save. The default selection should always hold at least one pixel. If a crop is still empty, the user should get a clear failure tip that fits on screen like the other crop-save failures.

Today `CCropSelection::Start` places the selection on the second quarter of each side using `size / 4`. For a side shorter than four pixels that quarter is zero, so the selection has no area. `CropRect` truncates each edge divided by the zoom, so a selection narrower than one pixel on an enlarged picture also collapses, and it returns an empty `RECT`. I plan to take the whole side when a quarter is zero, and to let a sub-pixel span still hold the pixel it covers. An empty crop can still happen, though. Rather than let it fall under the type, encode or write failures, I will give it its own message, `IDS_MAINAPP_FAIL_CROPSAVE_EMPTY`.

Every failure string has to fit the tip. So the new id joins the crop-save ids in `TipsFitTest`, and the language files probably need the text too. A crop test should check that a one-pixel picture's default selection is that pixel, and that saving it writes what the view shows.